The pack-substream benchmark no longer builds because the run configuration type it uses, `elvar::RunSpec`, has been renamed in the library to `elvar::RunSetup`. The benchmark should build against the renamed type and keep measuring substream packing exactly as it does now.

`BM_PackSubstream` builds an `elvar::RunSpec`. It points the report path at /dev/null, sets the terminal to capture mode, and pushes as many components as the benchmark argument's value, with ids of the form "C" followed by the index. It then constructs an `elvar::Run` from that object. Since the library now calls this configuration type `RunSetup`, the benchmark must follow. Keeping a compatibility alias for the old name would hide the rename and let stale usages build, so I am updating the call site. The fields it sets keep their names (`report_path`, `terminal`, `components`), and the `Run` constructor probably takes the renamed type in the same way.

This is only a rename. The workload stays the same: the same component list, the same substream fill every third slot, the same index vector. Benchmark numbers should therefore be comparable across the change. Other benchmarks, tests and examples that still name the old type need a search. The check that matters is that everything compiles and the benchmark runs for its argument range.